The "one label changed" benchmark is meant to measure re-measuring and re-placing a row after its title text changes. Today each new title differs from the last only in its number, so the width may barely change and the row may not be solved again. The measured cost then understates the real work. The benchmark should force a new width on every change, so the figure reflects a true relayout.

Right now newText(n) builds "未读的一行 row " plus the number. Consecutive texts are never measured before, which covers the measuring side. Their widths, though, are often identical or nearly so: going from 12 to 13 changes one digit. The layout can then keep the row's placement and only redraw it, so the change round times less than the header claims. I want each text to differ in width from the one before it. The simplest way is to append a trailing word " 新" on odd n and nothing on even n. That alternates the length every change and still keeps each text unique through its number.

I prefer this over padding with a varying number of characters, because a strict alternation guarantees the width differs from the last text, which is the only thing that matters. It stays deterministic and cheap, so it adds nothing of its own to the timed cost. The bare-measure baseline probably calls the same newText, so both sides measure identical strings and the 1.2× ratio stays fair. That needs a check. I also update the header comment to say the row is solved again, and rewrap its long lines.